The command-line tests no longer match how `submit` behaves. Its help output can put an option's name alone on a line with the help text below it, and the interactive flow now asks for the product version before the machine count question. The tests should accept both help layouts while still checking that the options are listed in order, and each product's machine-count default should still be checked after the new first question is answered.

The help test walks a list of option names and looks for each one, in order, as two spaces, the name, then a space. That only works when a value name or help text follows on the same line. When an option's help moves to the next line, the name is followed by a newline and the search fails. I will search for both endings, a space or a newline, and take whichever comes first. Since npos is the largest value, std::min still gives npos only when both searches fail, so the ASSERT_NE check and its message keep working. I also anchor the match to a preceding newline. That way it only matches at the start of an option's own line, not somewhere inside another option's help text that mentions a name. I need to confirm that <algorithm> is included for std::min.

In the machine-count test, each case's input holds the answers typed before the count question. The version question now comes first, so every case starts with a bare newline to accept its default. For unreal, that newline goes before the existing "-game", "y" and "n" answers. The expected defaults stay as they are: 0 for vray, gromacs and namd, and 1 for amber and unreal. The test should show that answering the version question does not change those defaults. Other tests that feed answers on standard input probably need the same leading newline, so I should check them.